The spread module's high-pass filter still gets a new reference-counted, heap-allocated coefficient object every time it is prepared. The other effect modules are moving to filters whose coefficients live by value inside the module. Spread should work the same way, so filtering is handled consistently across modules and no module holds ref-counted coefficient objects.

Right now `SpreadModule::prepare` calls `juce::dsp::IIR::Coefficients<float>::makeHighPass`, which returns a freshly allocated `Ptr`. It hands that to `highPass.coefficients` and then calls `highPass.prepare (lineSpec)`. The design runs only in prepare, so the allocation is not a real-time problem here. The point is consistency. The other modules are moving to a biquad filter that points at coefficients held in the module. The usual fallback of keeping a heap object and redesigning it in place still needs that object allocated once.

In the header, I declare the coefficients before the filter and bind the filter to them at construction. Prepare then only assigns `ArrayCoefficients<float>::makeHighPass` into the member and calls `reset()` to clear the state. The `std::min (highPassHz, 0.45f * sampleRate)` clamp stays. I need to check whether `lineSpec` is still used elsewhere in prepare. I also need to confirm the module is never copied, because a copy would keep pointing at the source's coefficients. A test should pin down three things: the frequency response matches the earlier design, re-preparing at a new sample rate redesigns the filter, and `reset()` clears the memory while leaving the coefficients untouched.